When an internet radio station drops its listener or its connection goes silent, the stream ends right away. Playback stops, and the user has to start the station again by hand. Many stations drop connections now and then, so this happens often. What's wanted is for the library to quietly reconnect to the same station within its buffer while sound keeps playing. A server that is gone for good should still end the stream, and reconnecting should be configurable and able to be turned off. The stream tests need to match this new behaviour.

The stream tests currently define their own event log. It is a struct that records status blocks, end markers and metadata along with the audio byte count before each event. It also counts callbacks that arrive after the stream was freed. A new reconnect test file needs the same log, with the download and sync callbacks, snapshot() and count(). So I'm moving the log into a shared header (streamlog.h) as zvtest::StreamLog, together with the lines() helper. This file keeps the Log alias so the existing tests read the same. The reconnect test sets a keep flag on the log, so the shared version probably has a little more in it than the local one. I still need to confirm it keeps the Event kinds, bytesBefore, bytes and the late-call accounting unchanged.

The stream code changes how bytes reach the download callback. Audio now goes through a frame aligner before it is passed to proc and the ring, and whatever is left over is flushed at the end. Because of that, the callback sees whole frames, not raw network blocks. The metadata test currently asserts that each title arrives exactly on a multiple of the 8192-byte metadata interval. That no longer holds. The title comes after the last whole frame before its block, so bytesBefore can fall short of the boundary by up to one partial frame. I'm relaxing the check: the distance from bytesBefore up to the next multiple of 8192, wrapped so an exact multiple counts as zero, must be less than kMaxFrameBytes. I'm setting that constant to 2048, which is more than the longest frame of the test stations. This still pins the title to its block and leaves room for the aligner.

The ended-download test runs two cases. In one, the server drops the connection after half a second. In the other, the server stalls past a 400 ms read timeout. Both expect the download to end. With reconnecting in place, the dropped case no longer ends; the library connects again. Covering drops properly belongs in the new reconnect tests: one where drops every three seconds go unheard, and one where a server gone for good still ends the stream after the reconnect window. So I'm reducing this test to the stall case and setting ZVA_CONFIG_NET_RECONNECT to 0. That keeps it testing what it says: with reconnecting off, a silent connection ends the download at once, the connected position goes to zero, End is the last event, and the download position equals the logged bytes.

I'm dropping the dropped-case assertions from this test: the channel stopping, the level going to none, and the current position catching up to the download position. Whether a stream whose server really is gone still plays out and stops is now the reconnect suite's job. There it is driven by a server that refuses connections after the drop.

There is one edge case in the stall test. If the global reconnect setting were left at its default, the stream might try to resume after the timeout and never emit End within the wait. Setting the config explicitly inside the test avoids that. I should also check that the fixture or the library teardown resets this config, so it doesn't leak into later tests in the file.

Other callers are affected too. The application-level tests that relied on drop_after ending a station now need a short reconnect window and refuse_after_drop on the server. Otherwise they would wait on a reconnect that succeeds. Those are being adjusted alongside this.